The image list window has several rough edges. After the list scrolls, keys typed into a focused frame field go to whatever entry has scrolled into that frame. The mouse wheel over a frame does not scroll the list, and over a page box it re-places an image. The toolbar can be hidden, or floated off, through a context menu. A label can take a pasted line break, which splits the saved list file. I want all of these fixed so edits land on the intended entry and the file stays intact.

The frames are reused views. Scrolling changes `list_.imgTop` and `updateViewer` redraws every frame from the new top, but Qt keeps focus on the same widget. A `txtLabel` that had focus now shows a different entry, and typing edits that entry. To fix this I remember the top from the last redraw in `drawnTop_`. After the frames are drawn, `followFocus(oldTop)` either moves focus to the frame now holding the focused entry, or clears focus from the frames if that entry has scrolled out. `drawnTop_` is then updated. A test should scroll by less than a page and by more than a page with a label focused, type, and check which entry changed.

For the toolbar, overriding `createPopupMenu` to return nullptr removes the hide menu, and making the bar non-floatable keeps it in place. Frames forward wheel events to `VScroll1`. `CmbPage` gets StrongFocus plus an event filter so the wheel cannot change the page. The filter code in the .cpp still needs a look. A validator rejects CR and LF in labels. The per-widget "frame" properties are dropped, so the filter must find the frame index some other way; that needs checking too.